The clipboard tests are split into two small cases that cover one operation, copying a selection into a text clip either plainly or as a cut. I want them combined into a single case that checks both modes. It should also confirm that a plain copy leaves the canvas untouched, which no test asserts today.

Right now the copy-to-clip behaviour is covered by two tests. One draws a canvas with interior and trailing blanks, copies without cutting, and checks the rows text and individual clip cells. The other draws "xyz", colours a cell, cuts, and checks the blanked picture and the kept background. Neither asserts that a non-cut copy leaves the canvas unchanged, and that is the whole difference between the two modes. I'll merge them under one name describing both behaviours. After the plain copy I'll assert that row 0 of the picture is still "ab  ".

Then I'll reuse the same canvas and clip variables for the cut: reassign canvas from drawn({"xyz"}) and pass the existing clip back into copyToTextClip. That relies on copyToTextClip replacing the clip's contents rather than appending, which probably holds, but I still need to check it. The cut's assertions stay the same: the picture becomes "x  " and the background at (1, 0) keeps 0x0000FF. The codec tests get the same treatment in a separate file, where the Latin-1 check moves into the round-trip case.